The Show Log button hands the transfer log to whatever program the desktop associates with text files. On systems with no handler, or an unsuitable one, nothing useful appears. The log should open reliably in a view the program controls, on every platform.

Right now OnShowLog first offers the path to options_.showLog, probably a hook for automation or tests, and returns if it is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL built from logFile(). That puts the result in the desktop's hands. If no file association exists, and a bare desktop or headless session may have none, the call quietly does nothing. If an association does exist, the log may open in an editor the user did not expect. Checking the boolean openUrl returns would only let me report the failure; the user still would not see the log. So I will have the dialog open its own viewer through a shared OpenLogViewer(logFile()) and drop the QDesktopServices and QUrl includes.

The options_.showLog path stays in front of the viewer, so automated runs never bring up a window. The viewer must still behave when the log file does not exist yet, or cannot be read, and show a clear message instead of failing. Tests should confirm that the hook still intercepts the request. They should also cover the viewer showing the current log contents, and the missing-file case.